When the console table file is opened in a spreadsheet that reads it in another character set and then saved again, text in the CMD and Data columns comes back mojibaked ("café" becomes "cafÃ©"). Loading such a file today silently takes the garbled text, so the wrong bytes would be sent. Loading should refuse such a cell and name its line, row, column and what it reads as in UTF-8. Writing should also guard a cell that merely looks like mojibake, so that a real one survives a round trip.

Today Guarded puts a leading "'" on a cell only when it starts with "'" or when platform::SheetRewrites says a spreadsheet would turn it into a number or a formula. ParseTable runs Unguarded on the cmd cell right away and on the data after joining it, and there is no check of the characters. A mojibake cell therefore loads as ordinary text. Other readers, such as value entry, the sentry version lines, the PPID and the parameter names, now share EntryFileCharacters for exactly this refusal, and this table should use it too.

The order of checks matters. The refusal has to look at the cell as it stands in the file, before the "'" comes off. A guarded cell like "'cafÃ©" is the writer's own text and must pass. So I keep the raw cmd in row.cmd, build the raw data string, run EntryFileCharacters on both, and only after that run Unguarded on each. The message follows the file's existing "Data File Error" form and gives the line, the 1-based row, the column name, the cell, and EntryReasonText.

On the write side, a real cell that happens to read as mojibake has to carry a "'". I switch Guarded to ask whether platform::SheetKeptText would grow the cell. I take that helper to cover both the number and formula rewrites and the misread-UTF-8 case, but it needs a look to confirm. Tests should pin down: a mojibake CMD or Data cell is refused with that message, the guarded form loads as plain text, "+5" and "007" still round-trip, and "09" is written unguarded.